The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition, and long statements wrap at a narrower width than the rest of the code uses. That makes the code harder to scan and causes noisy reformatting whenever someone touches a file. I want one consistent layout applied to the image updater and the other sources: every `if` body on its own line, and wrapping done to the project's line width. Behaviour must not change at all.

In `ImageUpdater`, `UpdateImage` and `update` follow the old habit of putting a guard and its action on one line. Examples are the `bUpdating` busy check, the `caption` height adjustment, the early `show` return when `composition.ok()`, and the `attempts` limit check. The `targetSize` call and the `CompositionRequest` initializer are also broken at a width narrower than the one I want. The same style runs through the program startup code, the settings loader and the settings tests. So this is a project-wide pass, not a local fix.

I'm applying the formatter's rules as they are rather than hand-editing only the worst lines. Partial manual cleanup would drift again, and a mechanical pass keeps later changes free of incidental whitespace noise. I'm not adding braces around the single-statement bodies. Moving each body onto its own line is enough to make the control flow easy to follow, and braces would be a larger edit than the style calls for. The `CompositionRequest` initializer ends up laid out in aligned columns, which is simply how the formatter handles that braced list. Its elements and their order stay exactly the same.

The edge to watch is that nothing semantic moves. The busy guard still sets and clears `bUpdating` around `update`. `attempts` is still incremented before it is compared with `limit`. The final return still depends on whether `lastError_` is empty. No new tests are needed. The existing updater, program and settings tests should pass, and a formatting check in the build would keep the layout from regressing.